The language table only holds 300 texts, and more numbered texts are needed. Language files written before the new texts existed would leave those later captions blank. Users of such a file should see the missing later texts in English, not empty labels.

Today StringTable stores texts 1..300 in a fixed array indexed by number. Setting any number outside 1..kSize is ignored, and unfilled entries read as an empty string. The first job is to raise kSize, to 500. The harder part is older translations. A file without the new numbers would leave them empty. I don't want to fill every empty entry from English, because text 121 should stay empty when an older file stops at 120. So the original numbers stay exactly as the file has them.

I'll record the last original number, 230, and add a method that copies English only into empty entries above it. Read_CFG will load the English file for any other language and call this method. The tests should cover: overflow lines beyond kSize are ignored, an old file keeps 121 empty, and number 231 shows in English. The shipped-languages test should also cover the new language files.